The handover screen sets up its view in two places. The correction button (Btn_Teisei) is disabled outside "QZ" run mode only when the form is first shown, so re-initialising the view can leave it wrong. The name code that must stay invisible should also be hidden reliably, in the panel's background colour, on every platform.

Right now FormShow calls InitHandoverView and then disables Btn_Teisei when RunMode is not "QZ". It never re-enables the button. So the button's state belongs to showing the form, not to setting up the view. If InitHandoverView runs again, the button is never revisited. I want all the setup in InitHandoverView, so I will move the run-mode check there and reduce FormShow to the single call. That step also needs to set the button's state in both directions, not just disable it. Anything else that calls InitHandoverView probably still needs a look, to confirm it expects that behaviour.

DBText_NameCode is hidden by copying its palette and setting the WindowText role to the Panel_Detail window colour. That only works if the widget paints its text with that role. It is cleaner to use our platform::ui helper for text colour, which can choose the right role. The text is still read by the sign-off, so it must not be emptied or hidden outright. A test should check that the button is enabled in "QZ" mode and disabled in any other mode after InitHandoverView. It should also check that the name code's text colour matches the panel's window colour.